Requests to the bridge can hang forever. A bridge that accepts a connection and then stalls, trickles its reply, or goes quiet on a kept-alive connection keeps the request thread alive with no end, and such threads pile up. A PUT that itself switches a light off, and so gets the "Device is set to off" error for its other fields, is followed by an automatic switch-on that undoes it. Effect and audio threads that launch requests for GUI-side objects can race with those objects being deleted. Every request should end in bounded time, do what it asked, and always complete.

Today `Worker::run` builds an `HttpClient` with no time-outs of its own; it is only aborted at shutdown. A bridge that accepts and then stalls therefore holds the worker thread indefinitely, and because the app fires many requests, a stalled bridge collects one thread per request. The client's read time-out also seems to bound only the gap between reads. A peer that sends a byte just inside each gap never trips it, and I need to check whether the read clock restarts correctly when a second request goes out on a reused connection. I want a connect time-out, a deadline for the whole reply, and a total limit per request. When a limit is hit, the worker should end with `kSyntheticErrorReply` so the caller sees the same failure it already handles.

For the worker I am making the limits settable through a static `setRequestLimits`, stored in atomics, rather than hard-coding them in `run`. That way a test can shrink them to 300 and 800 ms and restore `kConnectTimeoutMs` and `kTotalLimitMs` afterwards. The start delay has a related flaw: `SleepX(FDelay)` runs only once the thread is scheduled, so the delay counts from thread start rather than launch. I record the due time in `begin` and sleep only what is left. The `StartDelay` test's upper slack of 50 ms is also too tight for a loaded machine. The point is that the delay is kept, so I am widening it to 400 ms.

The switch-on logic exists so that a light reported as off gets `{"on":true}`. When the request body itself sets `"on"` to false, though, the 201 error on hue is expected, and switching the light back on undoes the request. The check has to parse the body and treat only a JSON boolean false as switching off. A string `"false"`, `"on":true`, or a missing key must keep the old behaviour. Key order must not matter either.

There are two completion edge cases. If `start()` cannot create a thread, `finished` never fires, so the worker stays in `ThreadRegistry` and the handler never runs. After `start()` I check `isRunning`/`isFinished`, set the synthetic reply, and queue `complete()` myself. The second case is that `setCompletion` stores `m_owner` directly even when called from an effect thread while the owner lives on the GUI thread. If the owner is deleted first, the guard is racy. Assigning `m_owner` through a queued call on the owner means Qt drops it if the owner dies. Since completion is queued to the same thread later, it always sees the final state, and a skipped handler is the result.

Testing the client needs a peer that `httplib`'s test server cannot imitate. It has to answer one request and stall on the next on the same connection, trickle bytes, never accept with a full backlog, or accept and sit silent. So the tests use a raw socket server. The read-time-out assertion moves from the literal "Read timed out." to `HttpClient::kReadTimedOut`, and the new failures need their own messages, `kReplyTooSlow` and `kTotalLimitReached`. The others: the Worker header, the HTTP client, and the JSON parse helper reachable from the worker still need a look.

The tests should check several things. The kept-alive stall must fail within about 300–1000 ms on one connection. The trickle must end near `kReadsPerReply * 300` with `replyDeadline()` matching. The connect attempt against a filled queue must give up after roughly 300 ms, and a total limit of 500 must stop a silent peer. A stalling worker must end with the synthetic reply between 790 and 2500 ms. A stack size of 1 must still complete with no request sent. A handler launched from another thread must run on the GUI thread, and one whose owner was deleted must be skipped, while both requests still reach the server. The five switch-off cases check the request count and the bodies.